The updater public-key tests assume the minisign comment line carries the key id as a full 16-digit, zero-padded hex string. minisign writes the id without leading zeros, so a key whose id begins with a zero byte would be wrongly rejected by the tests. They should accept the real minisign format.

Right now the public-key test builds the id by formatting each byte of `key_id`, most significant first, as two uppercase hex digits. It then only checks that this string appears somewhere in the decoded text. If the id starts with zero nibbles, the padded string isn't what minisign writes, so the check fails. It's also loose, since a match anywhere in the file counts. I'll strip leading '0's from the built id, capping the erase at `id.size() - 1` so an all-zero id still leaves one digit. Then I'll look for "public key " + id + "\n", which ties the match to the end of the comment line.

The config test has the same assumption in two places. It formats with `{:016X}`, which should become `{:X}`. It also hard-codes the base64 length as 152. Since the comment length now depends on the id, that check should be computed from the decoded size as padded base64. Both tests should keep passing for the current build key.